When TOLVY_TOOLKIT is unset and no display can be opened, the desktop quietly falls back to the headless face. No window appears, and nothing but the application ends the run. Users get no hint why. The run should say so once, with how to get windows or how to choose headless on purpose.

Right now chosen() builds a chosenFace once per process. It holds the Face and the Integration: Gtk when the GTK integration could be made, otherwise Headless through MakeHeadlessIntegration(). The struct does not record why headless was picked. "Headless" set on purpose and "nothing chosen and no display" look the same to any caller. That is why macosApp::run() cannot warn only in the second case. The header says a "gtk" value without a display already ends the process, so the only silent fallback is the unset variable.

I'll add a noDisplay flag to chosenFace. It is true only in the headless branch when wanted is empty, so an explicit "headless" stays quiet. A plain accessor in the toolkit exposes it. The native layer wraps it as runsHeadlessForWantOfDisplay(), and run() calls parent_.warning once at startup, naming DISPLAY and TOLVY_TOOLKIT=headless. Tests should check that unset-with-no-display reports true, while an explicit "headless" and the GTK face report false.